The "Level N - \"Name\"" title format is written out twice: once in the shared header next to the small-evil placement helpers, and again as a private copy in the level preview writer. These can drift apart. I want a single definition that lives with the level table, so the preview and the game always word the title the same way.

Right now the preview writer has its own file-local LevelTitle(Number), which looks up LevelInfo(Number).Name and builds the string. A shared LevelTitle(Number, Name) with the same format already exists, but it is declared and defined beside SmallEvilPlacements, which has nothing to do with level naming. The duplicate probably exists because the preview code did not want to pull in that unrelated header. The natural home is the level table header, since it already owns LevelInfo and the name field whose comment says it is "shown in the level title".

So I'll move the declaration and definition there and add <string> to that header. Then I'll drop the local copy and call LevelTitle(Number, LevelInfo(Number).Name) from the preview. Any other callers of the old location will need game/LevelTable.h; at least one file needs that include added, and the rest still need a look. The output text must stay byte-identical. A test should check that level 3 gives Level 3 - "Space 1".